In several translations, one menu, the menu bar or a dialog page gives the same underlined accelerator letter to two items. When Alt plus that letter is pressed, Qt only moves focus between the items and activates neither, so the key no longer does what its label promises. This affects every language the program ships. No two items that are visible together should share a key in any language, and a check should catch a new clash as soon as a translation adds one. On the burn dialogs, the full meaning of "Burn Proof" should still be available even where the translated label is short.

The language tests already load each built-in language resource through ReadLanguageResource and compare the English file with the built-in texts. Nothing checks the '&' letters that translations place in their strings. Each translator picks these letters item by item, so collisions inside one menu or one dialog page go unnoticed. Qt does not report them either. It treats an ambiguous mnemonic as "cycle focus", so the problem shows up only when someone presses the key. Fixing the current clashes in the language files is only half the job. I want a test that walks every language and every form, applies the language, and reports each shared key.

To read the key I use QKeySequence::mnemonic instead of scanning for '&' myself. It already handles "&&" escapes and returns an empty sequence when a text has no mnemonic, and it matches what Qt actually binds. A small AddClashes helper groups items by key string and records a readable line, "where key: a / b", for every key held by more than one item. The test collects these lines and emits one ADD_FAILURE per clash, so a single run lists every problem in every language instead of stopping at the first.

The grouping decides what counts as a clash. Each QMenu is its own group, and separators are skipped. An entry that opens a submenu often has no objectName of its own, so I name it after the submenu. The menu bar is a separate group of its top-level menus. In dialogs I count buttons, tab titles and only those labels that have a buddy, because a label without a buddy has no working mnemonic. Keys on a tab page that is not shown do not fire, so each page forms its own group and the rest of the form forms another. I find a widget's page by climbing its parents until I reach one whose grandparent is a QTabWidget. A page's direct parent is probably the tab widget's internal stack. The tab titles belong to the group that holds the tab widget itself. Treating the whole dialog as one group would flag letters that can never conflict and force needless renames.

The main window is checked only for menus, not as a dialog. Its mode-specific menus are probably built lazily, so before applying the language I call SetImageMode with 1, 4 and then 0 so that those menus exist and get checked.

A language whose resource cannot be read is skipped by the loop. To keep that from silently shrinking coverage, the test counts the languages it checked and expects 16. Adding or dropping a language then means updating that number on purpose.

Alongside the translation fixes, the burn forms give ProofCheckBox a tooltip, "Buffer underrun protection (Burn Proof)". The box is too narrow for a translated explanation, so the tip carries the full meaning while the label stays short. The translation files still need going through to resolve whatever clashes the test reports. The test should pin down that, for every shipped language, no menu, menu bar, dialog page or dialog body gives one key to two items, and that all 16 languages were actually examined.